Text sent to and read from the database goes through the narrow, single-byte ODBC calls. Characters outside the driver's code page can be mangled in query text, bound parameters, the connection string and long text results. All text should travel as Unicode so that non-ASCII data survives.

Today the header's BoundParameters keeps each parameter's data as a std::string, and BindParameters is documented as binding the UTF-8 text of each value as a varchar. The query text goes through SQLExecDirect and the connection string through SQLDriverConnect. Long text columns come back as SQL_C_CHAR, and the code leans on strnlen because a converting driver may stop short of the buffer's end at a character boundary. All of this assumes the driver reads narrow strings as UTF-8, and that depends on the driver and locale. I want the wide calls everywhere instead. I will add a WideText type and ToWide/FromWide helpers built on the UTF-16 converters in the text module. BoundParameters then holds WideText, and the comment says UTF-16.

Splitting the chunked reader into a binary reader and a text reader lets text be gathered whole before conversion, so a surrogate pair cut across two chunks stays intact. The text reader must measure in bytes, leave one SQLWCHAR for the terminator, and divide the indicator by the unit size. The SQL type chosen for binding and the use of `Size` as the length in UTF-16 units both probably need another look in the implementation. Tests should pin down a round trip of non-BMP text through a long value, a parameter and the query text. They should also check that a lone surrogate or an invalid byte becomes U+FFFD.